The settings screen has no way to turn Touch ID unlock on or off for an open vault, and it cannot tell whether Touch ID is usable right now or why not. Users should be able to enroll or remove Touch ID unlock from the open vault and see a clear status. In the demonstration it must never be offered.

The header's Touch ID section has only requestAutomaticBiometricUnlock, which offers the prompt by itself on the unlock screen. There is no query a settings view can bind to, and no action to set up or tear down Touch ID unlock for the vault that is open. I am adding canUseBiometrics, which is true only when a Touch ID service exists and can attempt now, and is false in the demonstration. I am also adding biometricAvailabilityMessage as an optional QString. It is empty when there is no Touch ID service, gives the last Touch ID status while an attempt is possible, and otherwise gives the reason it is not. Keeping these as two separate calls means the UI can disable a control and still explain why.

enrollBiometricUnlock and disableBiometricUnlock are filled in with Touch ID, like the automatic request. The implementation file and the bindings still need a look. Tests should check that canUseBiometrics is false in the demonstration. They should also check that the message is absent without a service and reflects the last status when one is present.